In PageHost, the private method that shows the driver's pointer is named PlacePointer, the same name as the page-level function it calls. That makes the call site and the method body confusing to read. Rename the member so it is clearly distinct from the page helper, with no change in behaviour.

After writing rows with page::PutRows, the frame update in PageHost calls its own private PlacePointer(frame, rgb). Inside that method it calls page::PlacePointer, which clears the pointer when frame.pointer is empty by passing nullptr and a default Point along with picture_. With both functions named PlacePointer, a reader has to look at the namespace qualifier to tell the host member from the page helper. Dropping the qualifier by mistake would also find the member instead, and the call would fail to compile. The method's comment already explains that the driver's pointer sits on its own canvas over the picture, so a name that says "driver pointer" matches what it does.

I am choosing ShowDriverPointer. It separates the host-level step from the low-level placement and avoids renaming the page helper, which probably has other callers. Only the declaration and its single call site after PutRows change; the body stays the same. Nothing new needs a test. The existing frame-update tests, including a frame with no pointer, should still pass unchanged.